The sample-game tests reach a match through shortcuts instead of the way a player does. The match-menu test sets the match up directly rather than starting the first fixture from the pre-match menu. The whole-match test leaves the interval screen by writing the statics and switching the top state itself. Only the team-screens test can walk a career to the pre-match menu, and no other test can use that walk. The shared sample-game harness should let any test walk a chosen team's career to the pre-match menu, start the fixture with taps, and leave the in-match menu with keys. Tests should then exercise the real menu and load path.

The only walk from a career's start to the pre-match menu (menu state 256) lives privately in SampleTeamScreensTest. It taps the home screen's left soft key at (50, 765) and the messages screen's right one at (420, 765). It pulls the inbox (1030) back to home by clearing pendingMessageFound and calling core::menuStateServices().setMenuState. It stops after kFrameLimit frames. The match-menu test calls startMatch. The whole-match test's continueFromInterval clears matchDayMarker and matchInterrupted and forces kTopStateMatch. That means the in-match menu's own continue never runs in that test.

The frame entry now hands a frame that ran blank on to the match. That gives a real route from the pre-match menu through the match load into play, so these shortcuts can go. Three tests need the same steps, so I put them in the harness. The team-screens test's walk becomes a parameterised harness method that takes the team and a frame limit defaulting to 6000, and that test keeps a one-line forwarder. I probably want the inbox escape to go through framework::setMenuState from MenuStates.h, in line with the services header leaving that test's includes. That needs a check that both set the same state. The walk starts with startCareer and returns early on HasFatalFailure.

Starting the fixture takes a tap on its row at (240, 110), one frame, and a second tap on the same row, which starts it after the menu's delay. Then I wait out the menus, match-start and blank top states in turn, each for at most 30 frames, so a stall fails fast instead of hanging. The helper reports success only if the top state ends at kTopStateMatch with no pending exception.

Leaving the in-match menu has to respect that a screen ignores keys for its first four frames. So I run those four frames first. Then I press up, two frames per press, at most twelve times, until menuSelection is 0. Then I press return and give the entry up to twelve frames to leave the menus. I bound the up presses so that a menu whose selection never reaches 0 cannot loop forever. The result is true only if the match runs again. The whole-match test then asserts this at each interval and resets its stall baseline to the current matchTicks, since the menu frames add no ticks.

The tests should pin several things down. The match-menu test should reach kTopStateMatch through the pre-match menu and find periodCopy at 1, the first half. The whole-match test should assert that every interval is left through the menu. The frame-entry test should pin the blank handoff: one black frame, then the match with previousTopState blank and framesInState 0.